Two things about starting programs from files are wrong today. A desktop entry with Terminal=true only finds a terminal if x-terminal-emulator exists. On systems without it, the program starts with no terminal at all, so its output goes nowhere and it reads nothing. Terminal applications should open in whatever common terminal emulator is installed. If none is, the launch should fail with a clear reason. Separately, a script, launcher or program taken from a download or archive runs on the file's word alone. The user should be asked before anything they have not marked as trusted starts.

Today, ExpandExec handles a Terminal=true entry by looking up x-terminal-emulator with QStandardPaths::findExecutable. If it finds it, it prepends that path and "-e". If it does not, it silently keeps the bare command. That second branch is the real problem: the program starts detached, with nothing attached to its input or output. Plenty of desktops ship gnome-terminal, konsole, kitty and so on without the Debian alternative. On the execute side, IsRunnable only asks whether a file is executable and starts with ELF or "#!". Any such file then runs directly, and so does any desktop entry that is opened.

For terminals, I want an ordered table that starts with x-terminal-emulator and falls back through the common emulators, each with the arguments that go before the command. For gnome-terminal that is "--". For xterm, konsole and alacritty it is "-e". For kitty and foot it is nothing. I leave out emulators that take the command as one string, because file names with spaces would be split. Keeping x-terminal-emulator first respects the system's chosen default. When nothing is found, ExpandExec returns false, so the caller fails rather than launching blind. Launch's error text names the missing terminal emulator.

For trust, RunnableKind replaces IsRunnable so that programs and scripts can be treated differently. A launcher counts as trusted when it sits under an application directory, or when it is a regular file the user owns with the user-execute bit set. Anything else is put to the user through a question: Launch/Cancel for launchers, Run/Display/Cancel for scripts, and Run/Cancel for programs outside the system folders. A hook answers in place of the user for tests and automation. When nobody can be asked, either because of SEE_MASK_FLAG_NO_UI or because there is no QApplication, launchers and programs do not start and scripts are displayed as text.

That changes the existing tests. The script test calls Open with NO_UI, which would now display the script instead of running it. So Open needs a noUi parameter that defaults to true. The script case passes false and installs a hook returning laRun, then clears it before asserting so later tests are not affected. The hook is consulted only where a window system exists, so the test binary probably needs a QApplication; I need to check that. The launcher in the desktop-entry test lives under Root, probably not an application directory. I chmod it to 0755 so it is owned by the user and executable, and still runs under NO_UI.

The new test should pin down the terminal order and prefixes. I put fake terminals in a private bin directory and point PATH at it, with a guard that restores PATH. Each fake is a shell script that resets its own PATH so printf and mv work. It writes its arguments to a temporary file and moves it into place, so the wait never reads a half-written file. The cases are: xterm alone gives "-e"; gnome-terminal beats xterm and uses "--"; x-terminal-emulator beats both; kitty adds no prefix. In every case the arguments end with "vim" and the document path, which comes from a vim.desktop entry with Exec=vim %F that handles text/plain.

Finally, with an empty bin, Open on the document must return FALSE with ERROR_FILE_NOT_FOUND. Calling DesktopEntries::Launch on the vim entry directly must also fail, and its error must mention that no terminal emulator is installed. That checks both the ShellExecute path and the lower-level launcher report the failure instead of starting the program without a terminal.